On the playback page, when 开始回放 gets no reply in time, the button becomes usable again right away. A second start can then go out while the first is still unresolved. When an answer finally arrives, it cannot be matched to either start, so the person gets a vague "设备的应答无法确定属于哪一次操作" notice. If the state check is lost too, the outcome is simply unknown.

A start whose wait ran out should stay open until the device's state settles it. Until then, another start should not be sent, and the person should see why. This matters because two starts in flight leave the result impossible to tell.

Today a timed-out start leaves the page in its idle layout straight away. The test shows this: after any fault, startButton() is expected to be enabled. In the LostThenAgain case, a second on_tbn_startplayback_clicked really goes out. The reply that follows is reported as belonging to no one in particular, with the queried state appended ("已查询设备状态：回放中"). In the CheckLost case, the second press goes out too, and the person eventually sees "核对设备状态失败" while the button is still enabled.

The root cause is that a request whose wait expired is treated as finished at the UI level, while the protocol side still considers it open. That makes two of a kind overlap. The reply-tracking layer probably has to change alongside this, so that no second request of a kind goes out while the first is open. A late answer then belongs to the expired request and a repeat to nobody. The changing outcome names in the other tests (settled, check lost, unknown replacing unsure) point that way. Once only one start can be outstanding, the "cannot tell which" notice has no place on this page.

I could keep allowing the second start and just word the ambiguity better. But the check that follows the timeout already gives a definite answer, so holding the button is simpler and honest. While held, startButton() is disabled and its tooltip reads "正在核对…". A press that arrives anyway, through the slot rather than the button, sends nothing and shows "上一次请求尚未结束（正在核对…），本次未发送". The StartPlayback payload count stays at one. The held state applies to LostThenAgain, CheckLost and LateStart.

Edge cases need care. For NoSelection and LinkDown, nothing went out, so nothing is checked: the button is enabled at once with an empty tooltip. The Silent case has a check too, but its report comes quickly and carries no fault. There I wait up to 10000 ms for the button to come back rather than asserting it instantly. If the check's own report is lost, the person is still told "核对设备状态失败" with "未能获取设备状态，以下请求的结果未知：\n启动回放". However, the hold must not lift at that point: the tooltip stays "正在核对…" and the check is asked again until a report arrives. Only that report re-enables the button, which I allow up to 15000 ms.

After the hold lifts, a fresh start must be its own request. It should produce exactly one ControlResult, bring RunStatus::CurrentStatus() to Playback, and add no dialog beyond those already counted. The row names change to say what now happens: pressed before the check means not sent, told why; an unanswered check means told unknown, asked again. The collection page gets the same treatment. Its 开始 stays held with the same tooltip unless the fault was a link drop or a refusal.

The test pins down several things. It checks the enabled state and tooltip of the start button for every fault. It checks that the blocked press sends nothing and gives the reason text. For CheckLost, it checks the unknown-result dialog while the button is still held. Finally, it checks that the next start after the check gets a clean answer with no extra notices.